The tests for the income and expense group definition window are harder to read than the behaviour they check. Each test spells out its own setup and writes to the demo book through raw SQLite calls instead of the shared test support. The year is hard-coded, some data columns only repeat what the key already says, and two closely related save and cancel checks sit in separate tests. I want the file shorter and plainer, opening with a line that says what it covers. It should check exactly the same things against a copy of the demo book, so the suite stays easy to maintain.

Every test in this file repeats two steps today. It calls `make()`, which builds a `HostContext` for firm 1 in year 2026 and constructs the window, and then it calls `otvori(key)` on the result. The helpers `make`, `row`, `rows` and `exec` are declared in the class and defined further down. So a reader has to jump around to see what a test actually sets up. `exec` opens the book with `sqlite3_open` and runs the statement with `sqlite3_exec`. The shared test support already offers `execute(book, sql)`, which returns an error string, and `scalar`, which `rows` already uses. That makes the hand-rolled SQLite code a second, private way of changing the book.

My plan is one small helper that builds the window for firm 1 in the book's last year, opens it on a key, and remembers whether the window opened. Every test can then open the window in one line. Tests that care whether it opened, such as the blank key and the unreadable chart of accounts, read the stored flag. I'll use `kLastYear` rather than the literal 2026. The SQL in the tests still names `Godina=2026` and `GODINAKNJ` 2026, so those are probably the same year, but I should confirm that before relying on it. The book-changing helper becomes a `QCOMPARE` of `execute(...)` against an empty string. That is the same behaviour as before: a failure inside a void helper ends the helper, not the test, but it still gets reported. I'll write the short helpers inline in the class, so there are no out-of-line definitions to chase.

In `keyGivesNameAndKind` the expected name column is always the key minus its final letter. I can drop that column and compare `txtOperater` with `key.chopped(1)`, which holds for all four rows, including "UkupnoX" and the "(Dobit)S" key. `ticksAreTheYearsOwn` ran three separate inserts before opening. They can go in as a single `execute` call, because `sqlite3_exec` already accepted several statements separated by semicolons, and `execute` probably behaves the same; I'll check that.

`tickingByClass` pushed each scripted input just before its click. I'll load all three up front: " 12 ", an empty answer for Cancel, and blanks. The dialogs consume them in order, so the clicks see the same answers as before. The cancel test and the nothing-ticked save test both start from the 'PrihodiP' rows for the year. I'll merge them: cancel and check that nothing was written, then open again, clear everything, save, and expect zero rows for the year. Reopening replaces the held window, which drops the previous one, and `cleanup` still closes all connections afterwards.

For the unreadable chart of accounts I'll build the connection with `sqliteConn` on the missing file. That replaces the hand-written provider string, so the connection format lives in one place.

What must stay pinned down is the same set of facts as before:
- the radio option and stored key for each key kind
- the blank-key message and its Information icon
- ticks limited to the year's own rows, with case-insensitive account matching and NULL accounts matching nothing
- class ticking, including both Cancel and blank answers
- saving with PageUp and PageDown
- header sorting
- Prekid writing nothing, and Spremi with nothing ticked removing the year's rows
- the single message for an unreadable chart of accounts

I'll also add a two-line header comment saying the window is tested on a copy of the demo book.